The command interpreter source, and several files around it, don't match the formatting style the rest of the project is meant to follow. Short switch cases and one-line function bodies are packed onto single lines by hand. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change at all.

The interpreter file currently uses a compact, hand-arranged layout. `CommandInterpreter::execute` is a one-line function that forwards to `executeUtf8` after `ansiToUtf8`. The switch on `ParsedCommand::Kind` in `executeUtf8` puts each label and its statements on one line. For example, `ToggleQuiet` flips `quiet_` and returns `kDone` on a single line. `run` does the same for `Verb::Start` and its `default`. The long switch in `runFileVerb` packs most verbs onto one line: the label, the assignment to `result`, and `break`. That covers `Empt`, `Dbom`, the three BOM verbs, the text transforms, the charset conversions and the three clipboard verbs. It reads tidily, but a formatter configured for one statement per line rewrites all of it the first time someone touches the file.

That mismatch is the real problem. Nothing is functionally wrong. The cost is in every later change: a one-line fix in `runFileVerb` comes back from the formatter as dozens of changed lines. So I want the formatter's output committed once, as its own change, so that later changes stay small.

I could relax the style rules so they allow short case labels and short functions on one line, which would keep the current compact look. I'm not doing that. The other files in this group show the same tension in both directions. The one-line `isContinuation` gets expanded. The two-line `for` loop in `dropUtf16Units` gets joined because it fits the line limit. The `alphabet` expression in `isBase64Text` gets rewrapped. The verb table gets column-aligned. Those changes point to a single configured style, probably with a fairly wide column limit, and not to case-by-case taste. Reformatting the code to match it is simpler than tuning the rules around this one file. I'll still check the configuration itself before running it.

The main edge case is behaviour, which has to stay exactly the same:
- Every case must keep its `break` or `return`, in the same order.
- The `Exit` case must still set `endRequested_` and return `kNothingDone`.
- The `Verb::Id` branch must keep its comment explaining why "/end" is not honoured there.
- Each `default` must still go where it did: to `runFileVerb` in `run`, and to a plain `break` in `runFileVerb`.
- The trailing comment after the switch, about a missing result counting as a failed write, must stay where it is.

A reflow that splits a label from its statement can't change meaning in C++. Even so, I'll read through the result of each switch rather than assume it.

The same pass covers the neighbouring files, so the tree is consistent and not reformatted piecemeal:
- the command parser, with its `kVerbs` table, `sequenceLength`/`isContinuation` helpers and `displayNeed`;
- its header, where the `Verb` enumerators go one per line and the `ParsedCommand` member comments get realigned;
- the file-verb implementation, including `charsetName`, `detectedEncoding`, `withoutMark`, the `convertFile` refusal and `isBase64Text`;
- the selection-transform switch.

None of those files should change their logic either.

For testing, the existing interpreter and file-verb tests should pass unchanged, because nothing they exercise moves. What's worth pinning down is that the formatter is idempotent on these files: running it again after this change should produce no edits. If there is a format check in the build, it should cover these sources so the compact hand layout doesn't creep back.